Some lines in the vexctl app request parsing, and in nearby command and test sources, run past the project's line-length limit, and one single-statement `if` has no braces. This breaks the formatter and style checks. The code should conform with no change in behaviour.

In VexctlAppRequestFor, the error built when --count or --only is given for anything other than "events" sits on one assignment line that is too long. Inside the loop that splits the --only value into names, there is an `if (!name.empty())` without braces that pushes the name onto out.onlyEvents. Both work correctly. They only fail the formatting rules: a column limit, probably near 110 judging by where the other wrapped lines break, and braces on every conditional body.

I break the assignment after `error =` and put the expression on the next line. I add braces around the push_back. The logic, the message text and the order of the checks stay exactly the same. The matching reflows in the other sources follow the same limit, so the whole tree passes one formatter run. No new test is needed. The existing tests that check the "--count applies to app events only" message, and the parsing of --only, should still pass unchanged.